Drawing the selection box background is needlessly slow. For every visible row band, the box makes a separate blend call for each of its 16 tiles across, so a full box costs hundreds of small blends when the same pixels could be produced with far fewer. The goal is to cut that per-frame cost while keeping the drawn result pixel-for-pixel identical. It should also still behave correctly if the select picture is smaller than the cell the box repeats.

In TSELECTY::DrawBox the background is built by looping i from 0 to 2 * shown and, inside that, j from 0 to 15. Each step calls jfm.BlendInto on work, using the base picture, at 160 + 20 * j across and 280 - 12 * i down. It blends the 20×12 rectangle at the origin of ZDR->SelectPicture with factor 7. Each cell is the same source rectangle, so a whole row of 16 cells is just that cell repeated horizontally. The cost comes from the call count, not the pixel count.

My plan is to build a 320×12 strip once per DrawBox by copying each of the cell's 12 rows into 16 consecutive slots with memcpy, 3 bytes per pixel. Then I blend the whole strip once per row band at x = 160, wrapped in a TJFM::OverlayPicture. That gives the same pixels with one blend per band instead of 16. The alternative of blending a single wider region straight out of SelectPicture doesn't work, because the picture isn't laid out as a repeated strip.

The catch is that the memcpy reads 20 pixels from each of 12 rows of the source. If SelectPicture is smaller than that, I'd read past it. So I'll guard on Width() and Height(), and fall back to the existing per-cell loop when the guard fails. I'll name the 20 and 12 as constants so both paths agree. The strip can be uninitialised because every byte is overwritten. A test should compare the rendered box against the per-cell result for several values of shown, including zero. It should also cover an undersized select picture.